When an earlier "output.txt" is held open by another program, such as an editor or a log viewer, rotating it to "output.previous.txt" fails. The previous run's output should still be preserved. If it really cannot be kept, the user should be told on standard output instead of losing it silently.

The header says os_release_held_output moves an earlier "output.txt" in the folder to "output.previous.txt", replacing that file. It then writes the held lines into a new "output.txt" and sends later lines from the held streams there. On some systems a move fails while another program has the file open. The old contents are then probably lost or overwritten with no word to the user. The function still returns false only when the new file cannot be made. A rotation failure should not change that, because falling back to another folder would be wrong when the only problem is the old file.

So, when the move fails because the file is held open, I copy "output.txt" to "output.previous.txt" instead. If the copy fails too, I print a line on standard output saying the earlier output cannot be kept, and then go on creating the new file. The print should go to the real standard output, probably not into the held streams.

Edge cases are an "output.previous.txt" that already exists and must be replaced, and a missing "output.txt", which should give no message. Tests should cover these cases:
- the copy fallback while the file is locked;
- the message when both the move and the copy fail;
- a true return in both cases.

I also update the header comment.